When an import has written everything, including its new index, but is stopped before the swap's first rename, the next open does not settle it. It reports nothing settled and lists the import folder among the "files that interrupted jobs left behind", under a hidden name the user never chose. Yet nothing of the earlier recording has moved, so this is really the same state as a swap stopped just after its first rename and taken back. The next open should settle it that way: say the recording was taken back and leave no leftovers or hidden entries.

Today `settleInterruptedSwaps` skips every entry whose name lacks the swap prefix, so a finished import folder that never reached the first rename is left alone. The settlement result stays `Nothing`, and `findLeftovers` then finds the import folder and names it. The kill-at-every-rename test encodes this: at k == 0 it expects `Nothing` and a non-empty leftover list, and at k == 1 it expects `RolledBack`. From the user's side those two states look the same, because the earlier recording is untouched in both. Only one of them gets a clear message, though. The other gets a list of leftovers to delete.

The cause is that settlement only recognises work by the swap prefix. An import prefix folder holding an index file is a complete import that is one rename short of a swap. I'll recognise that case, an import-prefixed folder with the index file inside, and treat it as a swap taken back. Import folders without an index stay what they are now: unfinished imports that the open names as leftovers.

I could simply delete such a folder on sight, or have `findLeftovers` ignore it. Ignoring it would leave it on disk forever. Deleting it directly has a different problem: a stop partway through removal could leave a half import without its index, and the next open would then report that as a leftover. That is exactly the message I am trying to avoid. So I'll first rename the import to the swap prefix with the back suffix, sync the folder, and hand it to `settleSwap`. That way the removal runs under the same mark a taken-back swap uses, and the message comes from the same path, `RECORDING_SETTLED_BACK`.

Two failure cases need handling. If the rename or its directory sync fails, the marked name may already exist or the move may fail. When only the sync fails, the folder is still whole under its back name, so I'll report `RolledBack` with `leftOver` set, and the next settlement takes it back again. When the mark cannot be set at all, I'll fall back to discarding the import folder as it is. If that also fails, the result is still `RolledBack` with `leftOver`. `findLeftovers` must skip complete imports so they are never named twice, since the settlement already names them. The choice of "most telling outcome" across several entries stays as it is.

The tests need to follow. In the kill-at-any-rename test, k ≤ 1 now both expect `RolledBack`, `leftOver` false, the settled text equal to the English `RECORDING_SETTLED_BACK`, empty leftovers, and no hidden entries. That needs `LanguageTexts` loaded. In the stopped-or-failed settlement table I'll add a "not swapped" state driven by `killedSwap(0)`, with three cases. The plain one is rolled back and leaves nothing behind. The one where its files cannot be removed is rolled back with a leftover. The one where the folder cannot be marked is rolled back without a leftover, because the direct removal still succeeds.

Because the state is not new, `isNew` has to exclude it as well. The next-open expectation becomes `Finished` only for new states and `RolledBack` otherwise, so that expression should be keyed on `isNew` and not on `TakenBack`. The step-by-step settlement test should also start its loop at a swap stopped at 0, with `forward` staying false there. That covers a kill during the marking and removal themselves, which probably exercises the half-removed case the mark is meant to protect.